The full-filesystem, in-place test for mapped file systems (ext4 with inline_data, ext4 as mkfs makes it, XFS) assumes 1024-byte blocks throughout. Its free-block counts (130, 384, 385), the conversion check and the block size it hands to the helper that fills the disk are all fixed numbers. Adding a file system with a different block size would silently test the wrong thresholds. Each case should carry its own block size, with the free-space counts and the expected outcome following from it. The comment should also say why btrfs is not among these cases.

Today each Mapped entry has only a label, an mkfs command and an image size. The loop tries 130, 384 and 385 free single blocks and decides whether the output converts by checking free * 1024 >= 131080 + 4 * 65536. LeaveSingleBlocks is then called with 1024 as the block size. These numbers only hold for 1 KiB blocks. 130 is the 131080 bytes of data rounded up to blocks, plus ext2's one indirect block. 385 is the margin, 131080 + 4 * 65536 rounded up, and 384 is one short of it.

I'll add a block field to Mapped, set to 1024 for all three current entries, and compute the counts from it. The ext2 count is the ceiling of 131080 over the block size, plus one for the indirect block. The margin is the ceiling of 131080 + 4 * 65536 over the block size. The loop tries ext2, margin - 1 and margin, and converts becomes simply free == margin. That states the intent directly: within the margin the output is refused untouched, and at the margin it converts. The old byte comparison, with m.block in place of 1024, would agree with this for any block size, since free * block reaches 131080 + 4 * 65536 exactly when free reaches the margin. For 1024 the results are the same three counts, so current behaviour doesn't change. LeaveSingleBlocks must receive m.block instead of the literal.

I considered adding btrfs to this table but I'm leaving it out. Punching holes in a full btrfs gives back no room that it reports, because f_bavail stays 0 while its metadata is full. The comment should say so, so nobody adds it later expecting it to work. The labels already include the computed free count, so a failure still names the exact block count. What the test should pin down: at ext2 and margin - 1 free blocks the tool refuses and leaves the file and its hard link untouched, and at exactly margin it converts.